The logger's sink interface is named `Logging`. That name says nothing about the interface's role: it is the destination that LogManager fans each message out to. It also reads like the name of the whole subsystem. The interface should be called `Sink`, matching how LogManager already describes it in its comments ("Registers a sink", "a second sink of one type"). Everything that implements, stores or registers sinks, tests included, should use that name.

LogManager keeps its registered destinations as a SinkList, which is a vector of shared_ptr to the `Logging` base. `add` takes a shared_ptr<Logging> and refuses a second sink of the same type. `removeLogger<T>` dynamic_casts each `const Logging&` through the private `removeLoggersIf`, which copies the list, erases matching entries and swaps in the new snapshot. The concept is already called a sink in the alias, the comments and the method parameter names; only the type says `Logging`. I'll rename the interface to `Sink` and point every include and signature at the renamed header. The alternative is to keep `Logging` and add `using Sink = Logging`. That would leave two names for one thing, and the old header would linger.

The header change is purely a type rename, so behaviour stays the same: snapshot copy-on-write, the type-based refusal in `add`, and removal by dynamic_cast. The implementation file's `add` and `removeLoggersIf` signatures and the erase_if lambda must match. The test helpers RecordingSink, BufferingSink and FlushWatchingSink derive from the base, as does the RecordedLog sink in the AnswerViewModel test, so their base and includes change too. Any other subclass in the project still needs a look and a rebuild. The existing tests already pin the behaviour: registration order in both serial modes, and flushing. If they compile and pass against `Sink`, the rename is complete, and no new test is needed.